Several screens and editors each keep their own private copies of the control key values: Backspace, Enter, Esc, and Ctrl-C, Ctrl-T, Ctrl-U and Ctrl-Y. The names and groupings differ from file to file. The file-transfer code has its own set in a transfer-only header, so screen code cannot reasonably reuse it. I want a single shared definition of these control bytes that any layer can use, including a readable way to write Ctrl plus a letter. Key handling must behave exactly as it does today. This stops the copies from drifting apart and makes new key handling easier to write.

In this file, an anonymous namespace defines kBackspace as 8, kEnter as 13, kCtrlT as 20, kCtrlY as 25 and kEsc as 27. The field editor uses them for deleting a character, finishing, blanking to the end of the field, clearing the field and escaping. The menu picker, pick_from_menu, pick_yes_no and ask_yes_no match Esc and Enter against them. The secret editor, the command-line editor, the item screen, the scroll-back viewer and the phone directory each declare their own overlapping sets. Some use one constexpr per line, others pack several into one line. Each file names the same byte its own way, such as kEnter in one place and kCarriageReturn in another.

There is already a ctl namespace with SOH, STX, EOT, ACK, BS, LF, CR, XON, XOFF, NAK, CAN, SUB, ESC and C. It lives in the header for the transfer context, though. Pulling that header into screen or directory code just to reach ESC would add a dependency on the transfer subsystem that these files do not need. So I'll move that namespace into a small header in the platform layer and include it from the transfer header, which keeps the existing ctl:: uses in transfer code compiling. I'll also add the values the other files need, BEL and DEL. For the control letters I'd rather not pile on CtrlC, CtrlT, CtrlU and CtrlY names. A constexpr ctrl(letter) helper that masks with 0x1F says what the key is and covers every letter. It has to be constexpr because it appears in case labels.

The values must not shift. ctrl('T') has to be 20, 'Y' 25, 'U' 21 and 'C' 3, and masking the uppercase letter gives exactly these. The switch in the directory's run_key works on the result of upper_case on a char, not on a uint8_t. ESC and CR are below 128, so the case labels convert cleanly. pick_from_menu and pick_yes_no still cast ESC to char as the "nothing chosen" result, so that sentinel stays 27. The scroll-back viewer compares stored ring bytes against CR, BEL and LF, which have the same values as its old local constants.

Every file that had local constants needs the new include and the local declarations deleted. The secret editor also needs DEL alongside BS. Whether anything else in the project still defines its own control constants probably deserves a search. The transfer code's use of ctl::C must keep working, so C stays in the shared namespace.

A test should pin down the values, for instance static assertions that ctrl of T, Y, U and C give 20, 25, 21 and 3, and that ESC and CR are 27 and 13. Behaviour tests should show the following are unchanged: Esc in pick_yes_no returns the default, Esc in ask_yes_no means No, Enter in the menu picks the current item, Ctrl-U in the secret editor clears the text, and the scroll-back viewer still drops bell and line-feed bytes and splits lines on carriage return.